When an alias is stopped before it backs up the engine file, it leaves the engine's backup folder behind. A restore then only reports "nothing to restore" and never deals with that folder. Wanted: the restore takes that folder back by itself. It should bring back only what the engine's folders lack, and keep anything it cannot judge. It should also tell the user what it did.

The texts file holds the user-facing messages. Today it has kNothingToRestore and the messages for a full restore from the engine backup, but nothing to report a restore that found only a partial backup folder. The restore logic now works through such a folder entry by entry. It brings back a copy the engine's folder lacks, drops one it holds alike, and leaves one it holds otherwise. It skips any unknown entry and deletes the temporaries of copies stopped part-way. So I need one line that follows "There is no engine to restore!". That line names the folder and says whether it was removed or kept. When it is kept, the reason is that it holds more than the engine's folders lack.

I make that a function of the folder path and a removed flag, not two constants, because the path has to sit inside the sentence. I add a separate header line listing what was brought back, in the style of kNotBroughtBack and kErasedNotBroughtBack. Tests should cover two cases. First, a stop at every step before the engine file is backed up gives back the original tree, shows the "removed" message with the Information icon when the backup folder was left, and leaves no folder behind. Second, a mixed folder yields the "kept" message followed by the brought-back list.